A simulated device can be told how to deliver a reply, for example to reset the connection. Responders that sit on a byte stream have no way to act on that. A TCP client should see the connection either closed or reset, as asked. A serial line has no connection, so it should simply keep going.

Right now ByteStream offers read, write and a cancellable pause, but nothing about the connection as a whole. A responder that receives a delivery from the bus can only write bytes. Nothing in the stream interface lets it close the socket gracefully or reset it. I want a single virtual, end(Ending), on ByteStream. By default it returns false, because a serial or transport stream has no connection and the responder keeps serving it. SocketStream overrides it. For Ending::keep it returns false. For close it returns true, and the owner closes the socket the usual way. For reset it first sets SO_LINGER to {1, 0} and then returns true, so the owner's ordinary close() sends an RST. I am deliberately not closing the fd inside end(). The owner already manages the close and its ordering, and closing it here as well would risk a double close.

The header needs to include the delivery header so it knows Ending. The responders (RtuResponder now goes through deliver()) probably need to check end()'s result and stop the run when it returns true. That still needs a look. Tests should check three things: keep leaves the socket open, close gives the peer an orderly EOF, and reset gives the peer a connection reset. They should also check that the base stream returns false.